The hall's feed comment screen still gets the player and the signed-in user through its own hall-only service hooks. Meanwhile the rest of the app is moving to one shared set of app-wide services. Hall screens should use the shared services so that the player, login and user lookups are configured once and behave the same everywhere.

Right now FeedCommentViewController includes hall/HallServices.h. In feedPlayBtnClick it asks HallServices::shared().player for the player, and it returns early when that hook is unset or gives nothing. The comment screen, CommentRows, HallTableViewDelegate and FeedActions read the same hall-only registry for player, currentUser, goToLogin and openUserZone. The song-screen tests also have to fill in both ResultScreenServices and HallServices to sign a user in, and restore HallServices in TearDown. Two registries can drift apart, which is the problem.

I'm pointing this file at AppServices::shared() and keeping the null-check-then-call pattern, so an unset player still does nothing. Because collectFeed goes through FeedActions::signedInUser, which now returns SignedInUser, this file needs no type change there. Any other include of HallServices still needs a look. A test should confirm that feedPlayBtnClick does nothing when no player is configured, and that it toggles pause on a playing player.